When an integer option for the series command line is out of range, the usage error carries a hand-built message. That text is separate from the shared number-parsing messages, so the same mistake can be reported differently in different places. The out-of-range message should come from the same common parsing code as every other bad number, so users see consistent wording.

Right now SeriesCommandLine::integer calls StrToInt inside a try block and turns any Exception into a usage error for the option. After that it checks the value against min and max itself. On a miss it builds its own message: the quoted text plus a Russian hint that names the two bounds. The range wording therefore lives here rather than next to the other parse messages. A StrToIntInRange is now declared beside StrToInt, and its comment says it rejects numbers outside [min, max] with a message that states the range.

I'll return StrToIntInRange(text, min, max) directly from inside the try. Both kinds of failure then pass through the same ThrowUsageError(option, error.message()), so the option name still prefixes every message, and the local value variable goes away. ThrowUsageError must not return, or the function can fall off its end. That probably holds, but I need to check its declaration. Tests should pin the exact values min and max as accepted and min−1 and max+1 as rejected. They should also check that the rejection message carries the option and the range, and that non-numeric text still fails as before.